When a termination signal ends the program while it is storing the detector's logs, the serial log does not say what the calibration history stored, because that family is normally silent there. Someone reading the log after such a stop cannot tell whether its logs are in the database, all of them or only some. Wanted: after a signal, the serial log names the calibration history with how many of its logs were stored and whether storing was cut short or had finished. If none were stored, it says nothing, as today. The import tool already reports every family this way.

The serial log reports families when something about them is worth telling. The calibration history, made up of Log_Head rows of types 3, 10 and 12, stays silent on an ordinary run. A termination signal ends the run the way Exit does: status 0, settings written, lock released, and the detector neither cleared nor sent anything more. Those logs may already sit in the store, but nothing in the serial log says so. That silence is right for a clean run. After a stop it hides what the user most needs to know.

I want the calibration history's line to appear whenever a stop left it with stored logs. Message 30396 is the line that names the calibration history, and it takes the detail as its parameter. If the signal cut the family off part-way, the detail is 30060, "count of all". If the family had finished before the signal, the detail is 30397 with the same two numbers. When the stored count is zero there is no line at all. It is tempting to print a line for every family on every stop, but the calibration history is the one that is otherwise silent, so it is the one that needs this. The other families' existing lines should stay as they are. The writer's import outcome probably needs its stored count and its stopped flag, and maybe the new reasons list, passed to wherever the serial log decides what to print for this family.

For the test, I time the signal with the open-fault hooks. TQ_OPEN_FAULT=TERM fires when a file matching TQ6200.mdb-journal opens, after a given number of earlier opens. Each store makes a rollback journal, so a count lands the signal near the calibration history's store. I sweep 3, 4 and 5 because the exact ordinal depends on family order, and I do not want to hard-code it. For each run, the test reads the stored count back with SQL. It checks that the exact wrapped line appears if and only if the count is above zero. It also checks that no line starting with the 30396 prefix appears when nothing was stored. kHistoryLogs is 2 for the events_basic image.

The run must still end cleanly, and the simulator must never see "data clear". A final toldRuns greater than zero check catches a sweep that misses the history entirely; without it, the test would pass while saying nothing. Each pass starts from a fresh SerialLog.log and a newly created database, so one run's count cannot leak into the next. The test needs the message and log-schema headers for LoadMessage and CreateLogDatabase.